While a game macro waits for a line, Alt-Q is the key that stops it. Yet the help screen never lists Alt-Q, because the key table does not include it. The key table is the source for the help screen's list. Alt-Q should appear there first, with the brief "Stop the macro". Pressing it outside a macro should still start nothing.

The key-table test today checks that every feature key has exactly one binding in KeyBindings(). It also records the actions for scan codes 32 and 36, which are the two redial keys. The help screen is moving to a layout drawn from that table: a Game Macros column plus Function Keys and Alt Keys columns. Its test expects "Alt-Q    Stop the macro" as the first entry. So Alt-Q, scan code 16, has to be an entry in the table even though it has no action of its own. Only a running macro reads it, as in the wait-for-line code.

I'll put Alt-Q first with a null action. Keeping it off to the side would make the help screen list it separately and let the two drift apart. The null action means dispatch has to skip it, and that dispatch code still needs a look. The test should pin down four things: the table is not empty, its front entry is scan code 16 with a null action, every other entry has a non-null action, and no scan code is bound twice. Alt-Q is skipped in the loop itself, so the duplicate check is unaffected by it.